Pictures that carry their own alpha, such as a PNG with black at alpha 0, show wrongly in the picture view. The clear areas come out as solid black instead of the background. Only the editor's TransparentColor is treated as empty today. Any pixel with transparency 255 should count as empty too, so the view matches what the picture really shows.

PaintPictureView currently decides whether a cell is shown by testing only the colour plane against TransparentColor, plus the optional key. A pixel from an alpha image that is black at full transparency is not TransparentColor, so it is treated as shown. It then goes through BlendColors with transparency 255. How BlendColors handles that value probably needs a check. Either way, the view and the key should not treat that pixel as a real colour of the picture.

I will use the shared IsFullyTransparent(color, transparency) predicate, which accepts either form. I read the transparency plane once and pass the same value to both the test and the blend. The same rule needs to hold in the format preview, in HasFullyTransparentCell, in normalising cells, and in the mask preset for a clear top-left corner. If any of these still tested the colour alone, the view would disagree with the mask. A test should paint a picture whose cell has a non-TransparentColor colour at transparency 255 and expect the background there, on both the white and the checkerboard backgrounds.